After a fix, the console and the window can describe the same fix differently. The console may call an entry "kept because what it depends on was kept" when the window does not. Both should judge each issue the same way, so users get one consistent account.

In RunFix the console treats an issue as fixed when IssueEntryPresent says its entry is gone. It reports a kept dependent whenever KeptDependentAt finds one for a position that is still present. It never asks whether the issue was ticked or already reported as not fixed with a backup reason. So it can print a second "Not fixed" line for an entry it has just reported. The window's FinishFix filters on Selected and on the notFixed positions, and it keeps its own per-issue list. That is two copies of the same judgement, and they have already drifted apart.

Rather than copy the window's filters into the console, I want one shared reading, ReadFixOutcome, that returns a per-issue AfterFix. Both callers will use it. The console then counts removed as AfterFix::Removed and prints the kept line only for AfterFix::KeptDependent. It still takes the location from KeptDependentAt, which should never be null for that outcome; I need to check that. A test should check that a dependent that is unticked or not backed up is never reported as kept.